On the second network settings page, the drop-down lists in the left column are too narrow for their longest choices, such as "完全多點傳送 (預設)" and "17520 (乙太網設定)", so those entries are cut off and hard to read. The right column's lists only hold short numbers and have width to spare. The left column's drop-downs should be wide enough to show their full text, with the right column still inside the group frame and the two columns still clearly apart.

Today LayoutNetwork2Page splits the group box into two equal halves. Each check box is half − 124 wide. Each combo box gets half − checkWidth − 12, which comes to 112 in both columns. The columns start at group.x + 8 and group.x + half + 4. The first kLeftColumnRows pairs go in the left column and the rest in the right. The equal split is the cause: the left combos hold long labelled choices and the right combos hold short numbers, yet both get the same 112 pixels.

I want to keep the check box width the same so the labels line up as before, and move width from the right column to the left. A fixed shift, kWiderLeftColumn = 20, makes the left column half + 20 wide, so its combo becomes 144. The right column then starts 8 past the left one's end, the same gap as today, and runs to group.x + group.width − 8. That keeps its right edge where it is now. The right combo comes out around 80 pixels. That is roughly constant whatever the page width, because checkWidth grows along with half. An odd group width only shifts things by a pixel. I describe each column as a Box holding x and width, and the combo takes column.width − checkWidth. This replaces the columnX array and the single shared comboWidth, which could not express unequal columns. Making the combo fill whatever the column leaves also keeps both rows correct if the shift is tuned later.

A test should check three things at a typical page width: the left combo is 144 wide, and the right combo ends at group.x + group.width − 8; the left combo ends 8 pixels before the right check box begins; and rows still split at kLeftColumnRows. Whether 144 pixels truly fits the longest left-hand strings depends on the dialog font, so that still needs a look on screen.